When a song or kit refers to a file that is not on this computer, such as a kit that lives on another machine, we cannot make a real bookmark for it. The reference is then lost, and converting such a song drops the kit's location without a word. We need a way to store just the path of a missing file so the location survives a save or convert. The reference should resolve as soon as something appears at exactly that path, and the convert tool should tell the user the kit is missing but its location is kept.

Right now a file reference can only be made from a file that exists. The resolver then finds the file again, either where it was or, through the bounded search and relative-path logic the existing tests cover, where it was copied. For a file that is absent there is nothing to create a platform bookmark from, so a song whose kit sits elsewhere ends up with no kit location. I will add a path-only form of our own bookmark data, `pathOnlyBookmarkData`, which stores nothing but the path. Its format reports as Ours, and `pathStoredInBookmark` reads the path back out.

Resolving a path-only reference has to be strict. If nothing is at the stored path it fails with ENOENT. It must not search for a same-named file somewhere else, because with no identity data any Studio.rpkit would match. Once something does exist at that exact path it is taken, and the result is marked stale so callers swap in a full reference. Relative input gets made absolute against the current directory and normalised, with `..` and a trailing slash removed. An empty path yields nothing, and so does one longer than PATH_MAX, since no file system can hold it.

This also changes behaviour elsewhere. The sound-archive test renamed tom.wav to away.wav and expected it to stay missing, but a search could now find it, so that test should delete the file and rewrite it instead. The CLI convert path should keep the kit URL and warn "is not on this computer; its location is kept". The new test should pin down all of these cases: absent, unrelated elsewhere, present and stale, relative normalisation, empty, and too long.